The PNG loader reads an image file into memory whole, with no limit on how large the file may be. It then trusts the header for the pixel buffer, so a small file that claims a huge image at a low bit depth can demand a great deal of memory. It also zero-fills that buffer before libpng overwrites every byte of it. The loader should refuse oversized files and oversized decoded images with a clear message, and should share its file reading with the other bundle loaders (sound, interface, texture). A missing file should still give no image.

Today DecodePngFile checks std::filesystem::is_regular_file and returns nullptr if the path is not a regular file. Otherwise it opens an ifstream and copies the whole stream into a vector through istreambuf_iterator. A bad stream becomes Undecodable. Nothing bounds the file size, so a huge file in the bundle is read into memory before anything looks at it. The sound loader, the interface loader and the PVR texture loader each have their own variant of this: filesystem checks, ifstream with an ostringstream, or a hand-rolled open/fstat/read loop. Each throws its own FileNotFoundException with its own wording.

The bundle file reader that the other loaders are moving to already combines the regular-file test, the read and a per-caller byte cap. I'll use that shared reader instead of adding a size check to this copy. I give it the "UIImage:" prefix and a 4 MB cap. The bundle's images are all under 200 KB, so 4 MB is roughly twenty times the largest. Because the reader reports a missing file as FileNotFoundException, I catch exactly that and keep returning nullptr. Every other read failure, including an over-cap file, now propagates as an error. Before, only in.bad() did.

The file cap alone does not bound memory. The existing deflate bound compares the header's pixel count against what the compressed data could expand to. A small file claiming a huge image at a low bit depth can still pass that test, because at one bit per pixel a little deflate data covers many pixels. After the RGBA conversion, though, each pixel costs 4 bytes. So I add a second check after the deflate one: width times height times 4, computed in 64 bits, must not exceed MaxDecodedBytes, which I set to 2048 × 2048 × 4. That is well beyond the 320 × 480 screen and the 1024 × 1024 textures. The message names the claimed size, the decoded byte count and the limit. MaxSide stays as the first guard on each dimension.

The pixel buffer is currently a vector resized to PNG_IMAGE_SIZE, which value-initializes every byte before png_image_finish_read writes all of them. I switch to make_unique_for_overwrite, so allocation is the only cost, and keep the bad_alloc catch around it. The size is kept separately and drives the premultiply loop. This means CGImageCreate must take a unique_ptr plus a size and store the size in a new dataSize field. CGImage::PremultipliedPixel then indexes through data.get(). Callers elsewhere that build images from vectors keep working through a vector overload that copies the data into a fresh buffer. I still need to check that every other reader of CGImage::data uses the new form.

There are edge cases. The header product is computed in uint64_t so it cannot wrap. With width and height under MaxSide this is well within range anyway. The premultiply loop steps by 4 over size, and size is the RGBA image size, so the stride matches. An empty or non-PNG file still fails at png_image_begin_read_from_memory as before.

Tests should pin down several behaviours. A missing path must return nullptr. A file over 4 MB must be refused with an error, not return nullptr. A crafted small PNG whose header claims, say, 4096 × 4096 at 1 bit must be refused by the decoded-size check with its message. A header at exactly 2048 × 2048 must pass that check. Premultiplied output for an alpha image must match the old results. For CGImageCreate, a size smaller than needed must still throw ArgumentException naming "data".